The end-to-end test that runs the program from start-up to a loaded question array is fragile. It gives up if the bank-choice window is not there on the first timer tick, and it aborts the program outright when a window is missing. The exit work that `main` would normally do is never performed. Bank-choice layout cleanup in the teardown helper also bypasses the window's own release path. The test should follow the real start-up and shutdown sequence and fail cleanly, not kill the run.

Right now the timer callback stops itself on its first tick and, if `FindWindow("BankChoiceWindow")` returns nothing, calls `platform::EndProgram(1)`. The start-up work probably dispatches messages itself, so the timer can fire before the first window exists. That makes the test fail for a timing reason alone. I'll keep the timer running, return quietly until the window shows up, and only then stop it. When the entry window is missing I'll close the choice window instead of calling `EndProgram(2)`. That lets the program wind down normally, and the later expectations on `title` and the skin-engine file report what went wrong. Closing the choice window likely ends the run, but I still need to confirm that `StartProgram` returns once it is gone.

After `StartProgram` returns, a real `main` would run its exit routine. The test skips that and goes straight to `app::SetUpGlobals()` for the fixture. I'll call `platform::RunExitRoutine()` first, so whatever cleanup is registered there actually runs before the globals are rebuilt. In `CloseAllWindows` the destroy hook calls `app::ReleaseLayout()` directly. I'll route it through `app::BankChoiceWindow::Release(x)` and pass the window, so teardown uses the same per-window release as the app. That function has to exist in the app code with that signature. The test should pin down that the skin-engine file exists and that the chosen title equals 机动车驾驶理论.